When the remote notice cannot be fetched or read (no answer, a 404, broken JSON, or JSON without a release), the program shows an empty message and ends before any window opens. It should simply open the window with no message. Clicking About, or exiting, freezes the window for as long as the notice and its pictures take. Both should return at once, show a busy cursor, keep other clicks working and load pictures as they arrive. Closing from the window manager (Alt+F4) should ask the same exit question as the close picture, once the notice is in.

Today `RemoteNotice::checkAtStart` takes a `JsonObject` to fill and returns false when the notice cannot be fetched or parsed. It then records an empty message and end code 0, and `window_->create()` fails. The existing test pins exactly that, for a broken body and for an unreachable host. A notice server that goes silent is bounded to a few seconds but still ends the program the same way. The About click and the exit both fetch synchronously. The comment I am writing says the About click held the window for as long as the notice and both pictures took. The removed helpers in the notice source (`fetchPicture` wrapped in `runKeepingWindowPainted`, the fixed 4 s deadline) confirm it is a blocking fetch that only keeps repainting.

An optional notice should never decide whether the program starts. So `checkAtStart` loses its out-parameter and returns true on every failure: unreachable, 404, non-JSON, empty body, and JSON whose `date` names no release. It records no message, opens nothing and leaves `endCodes` empty. I am keeping the start-up fetch synchronous with its short bound, because a window must not open before a possible "update required" decision. The silent-server test keeps its timing assertion but now expects true and no message.

For About and exit, I will not make `runKeepingWindowPainted` smarter. It still blocks the click handler, and re-entrant clicks would reach a half-finished handler. Instead the fetch runs on its own thread. The window sets an override cursor of `Qt::BusyCursor` and applies the result back on the GUI thread. Pictures load independently, each as it arrives, and the busy cursor stays until the last one is done. A second About click while a fetch is pending must not start another request, so the request count is what the test checks. The exit path works the same way: the confirmation is asked only once the notice is in, and a repeated close-picture release or Alt+F4 while pending asks nothing more.

The window manager's close is a `QCloseEvent`. The window has to ignore it, start the same exit path as the close picture, and let `services_.endCodes` decide. It must ignore the event even when the user cancels, so the window stays visible. That means the close handling on the main window changes too. The fixture needs `holdNotice`, `noticeRequests`, `waitForNoticeRequests` and `waitForNotice`. I still need to check whether `WindowFixture` has them or whether I add them there. `waitForNotice` should probably mean "no fetch pending and the cursor restored".

For pictures, I am adding a `/held.png` route that sleeps in 10 ms steps until an atomic flag is set, capped at 6000 checks so a failing test cannot hang the server for more than a minute. `TearDown` releases it before the fixture goes down so the server thread can finish. Existing About tests switch to `showAbout` and `exitByClosePicture`, which wait for the notice, since results no longer arrive within the click.

The tests should pin down the following. A broken notice opens the window silently, and a broken notice at exit still ends the program on confirmation and opens nothing. During a held About fetch, page 4 shows with the busy cursor, navigation still switches pages, and a repeat click makes no second request. Afterwards the cursor is gone and both pictures have the right colours. With a slow picture, the fast one appears first while the window still answers. Alt+F4 is refused while the notice is pending and asks once afterwards, with the exact question text, end code 0 and one opened link. When cancelled, the window stays visible and nothing ends.